Each VU meter repaints its whole widget on every level update, background and all, even though only the bars and their peak markers change between frames. With many meters on screen this wastes paint time. Level updates should repaint only the area that actually changes.

Today TMeterRepaintDriver::Request takes just a widget and coalesces duplicate requests. Flush then calls update() on each visible pending widget, so every level feed in TVuMeter::SetMeter with visible set invalidates the full rectangle. The paint event blits the cached background pixmap and draws over it, and the whole widget gets composed each frame. The cause is that the driver can only record "repaint this widget", not which part of it. I'll give each pending entry a dirty rect, with an empty rect meaning the whole widget. Coalescing unites the rects, and if either request is full-widget the result stays full-widget. Flush calls update(rect) when a rect is known.

TVuMeter computes its rect from TMeterGeometry's left and right bars. It pads the rect upward because the peak marker can sit just above a bar's top, and pads a pixel around the edges. paintEvent has to clip to the event region so the full-cache blit stays cheap. A test should pin down the merge rule: two rects unite, and one empty request forces a full update. It should also check that a dead QPointer or a hidden widget is skipped.